Loading and saving the contacts file is written out by hand. Each call wraps the raw file read, the decode, and the atomic write in its own try/catch, and builds its own error text. The mail index and the settings file do the same thing with small differences. Saving contacts also builds the whole byte image in memory before writing it. I want contacts to load and save through the same shared path the other data files use, with the same error messages. Save errors should still report the save-contacts error, and load errors should still report the read-contacts error.

Right now TvxContacts::Load reads the file with ReadFileBytes. A read failure becomes a FileError carrying kReadContactsError. It then calls LoadBytes and catches DamagedData, which becomes a message giving the path and the damaged offset. Store calls Bytes() and passes the whole string to WriteFileAtomically with mode 0600, and any exception becomes kSaveContactsError. The mail index load and save are almost the same code, and the index save already streams through a writer into an atomic file. Keeping three copies lets the error wording and the write behaviour drift apart.

My plan is to use the shared ReadDataFile and WriteDataFile helpers. Each takes a path, the error code, and a callback. The read callback gets the bytes and calls LoadBytes. The write callback gets a BinaryWriter to fill. For that I move the body of Bytes() into a free function, writeContacts, in an anonymous namespace. It writes the contact count, each contact's fields, the group count, and then each group with its member count before its name. Bytes() keeps its signature and calls writeContacts on a local BinaryWriter, so the layout stays byte for byte the same. That matters because LoadBytes has to keep reading files already on disk. The include of FileIo.h is replaced by DataFile.h. I considered passing Bytes() straight to a helper that takes a whole string, but the callback form lets the output stream into the file the way the index does.

Things I still need to check: whether WriteDataFile keeps mode 0600 and atomic commit, and whether ReadDataFile produces the same damaged-offset wording. Tests should cover three things. A round trip of Store and Load should give back equal contacts and groups. Bytes() should equal the stored file contents. A truncated file should raise kReadContactsError with its offset, and an unwritable path should raise kSaveContactsError.